The purge's re-check judges a message with the spam test on the interface thread, and for a message of megabytes (a subject of hundreds of KB, say) that freezes the window while the word search runs. The verdict should be worked out on the thread pool instead. It must be the same verdict the test gives on the interface thread, for either summary (the one kept on the record or the one of now) and with or without the recipient check. The caller also needs a way to tell whether the lists, the check or the account's addresses changed in the meantime, so a stale verdict is not used.

Today every path to a verdict goes through verdictDe, which reads MainState directly. It gets the matcher from matcherFor, a static cache that owns the WordMatcher through a unique_ptr and hands out a reference. It finds the account with accountOf and lets recipientFound call adressesDe on it. It builds the summary lines with lignes, which takes the record's kept frame or a fresh TrameResume and falls back to LignesResume when the frame can't be read. None of that can leave the interface thread. The cache is an unsynchronised static, the state is owned by that thread, and the matcher behind the reference can be replaced and destroyed as soon as a list changes.

My plan is to split the judgement into two parts. One part gathers what the test needs on the interface thread. The other part runs from those inputs alone. I'll pull the pure part out as verdictAvec. It takes the matcher, the already lowered address list, the check flag, the record and the lines, and it reads nothing else. verdictDe then becomes a thin wrapper around it. recipientFound takes the address list instead of the account, so it no longer reaches into the state.

For the matcher I'll change the cache to hold a shared_ptr<const WordMatcher>, and matcherFor returns that pointer. A task already queued keeps its own matcher alive even if the lists change underneath it. That also gives a cheap staleness test. The cache rebuilds only when a list really differs, and a list set again to equal words is shared rather than rebuilt, so pointer equality means the lists are unchanged. Two other routes come to mind, a lock around the cache or a copy of the whole MainState, but both are heavier. A lock would still leave the rest of the state being read off-thread.

The lines are the delicate part. PiecesResume holds views into the frame string and into the record's own texts, so the views can't travel to the pool on their own. I'll copy the record and the frame string into the snapshot and rebuild the pieces on the pool from those copies with a new lignesDe. That needs a flag telling whether the string is a frame or already the whole lines from the LignesResume fallback, so the pool side doesn't try to parse the whole lines as a frame. lignes itself can use lignesDe for the fallback case. In the frame case it moves the string into the result, and that move keeps the characters where the views point.

The snapshot object holds all of this behind a shared_ptr<const ...>, so copies are cheap and can be handed to std::async or the pool. It also carries a mode choosing the kept frame as isSpam reads it, or the summary of now as VerdictDe reads it. When the check is off the addresses are left empty and never computed. Its staleness check compares the check flag and the matcher pointer, and the account's addresses only when the check is on. That check calls matcherFor, so it belongs on the interface thread. The header needs the declaration and <memory>. The purge then gets a way to ask for such a snapshot, jugerAuCalcul, next to juger, and the reverification probably uses it only for large messages. The threshold and where it is used still need a look.

For tests, I'll run the existing verdict table through std::async in both summary modes and expect the same results. I'll also add a table for the staleness check. Nothing changed, a list reset to the same words, and another account's addresses changed should all still count as current. A word added or removed, the check turned off, and this account's address changed should not. On the purge side the big-subject cases should give the same outcome through the pool, with the pool judge called for both sides exactly when the re-check reaches the test.